Exporting the book list and importing it into a new shop does not bring back the same numbers. A number with no copy number, such as the demo shop's TS000001, comes back as TS000001-1. When the sheet gives no 册数, each number should be kept exactly as written. That covers lists this program exported and the labels a shop's books already carry, so a shop can move its books whole.

In ReadBookRow, a typed number that does not take the first branch falls to the last one. That branch sets planned.number to the typed text and works out the copy range from copiesText. The range probably stays at the default 1 to 1 when the text is empty. CopyNumbersOf then appends a copy number through BookRecords::CopyNumber, so a bare TS000001 is written as TS000001-1. The program's own exports carry no 册数 column, so a round trip changes every such number.

The fix is a new branch placed before that last one. It fires only when the mapping gives the Copies field no source at all, neither a column nor a fixed value. Checking for empty copiesText instead would also catch a mapped column with a blank cell, where the copy-1 reading should stay. For this I need a given() helper on RowReader, and PlannedRow needs an asTyped flag. CopyNumbersOf must return the number unchanged when the flag is set.

One existing test imported 0001 and expected it to match an existing 0001-1. It now needs the full number in its sheet. The export round-trip test should compare tsid directly. A window-level test should export the 3,000-book demo shop and import it into a new shop, checking that the books come back identical and in stock.